The PushNotificationManager header leaves it unclear how Restart and PurgeAuthData behave when they overlap with work already in flight or pending. Callers cannot tell whether a purge's callback always fires, or what happens to it when Start, Restart or another purge supersedes it. Document this contract so callers can rely on it.

Right now the Restart comment says only that it registers from scratch, ending a live connection first, and keeps the retry count and backoff delay. It says nothing about a registration or purge that is already running, or about pending retries. PurgeAuthData's comment says it ends a live connection, that nothing reconnects afterwards, and that it retries with its own count against max_retries. It never says when, or how often, the callback runs. So a caller cannot know whether a purge that gets replaced leaves its callback hanging.

I'm going to spell out the contract. Restart waits for an in-flight registration or purge, and it drops whatever was pending before it, such as retries or a waiting purge. A purge's callback runs exactly once, with CANCELLED if a later Start, Restart or purge takes its place first. The phrase "nothing reconnects" also needs to say "until the next Start or Restart". The implementation probably has to change to match, and I still need to check that. Tests should pin down three things. The superseded purge gets one CANCELLED callback. Restart waits for the in-flight operation instead of interrupting it. Pending retries do not fire after a Restart.